Several test files each define their own private helper under the same name, such as a `Numbered(count)` seed builder or an `Oid(n)` id maker, but each one produces different documents or ids. When these tests are built or read side by side, the shared names clash and hide the fact that they do different things. Each helper should have a name that says what it builds, with no collisions, and the tests should still seed exactly the same data.

In this refusal test file, a local `Numbered(int count)` builds a JSON array of `count` documents, each with an `_id` of the form "m" plus the index and an "n" field. The fault tests have their own `Numbered`, which builds documents with an "n" field and a different shape. The guest report tests each carry an `Oid(int)` that formats a 24-character hex id, each with its own fixed prefix. The names match but the output does not. That causes confusion, and it probably breaks as soon as these files share a compilation unit or a common test-support header defines the same name. I should still confirm how the files are built together.

Wrapping each helper in another namespace would keep the shared name and the confusion with it. I would rather rename each one after what it produces. Here it becomes `NumberedEntries`, because the documents are plain numbered entries with ids. In the fault tests it becomes `PaddedDocuments`. The per-file `Oid` copies give way to one `Oid(group, n)`, where the group picks the prefix each file used before, so ids stay distinct across files. That shared helper probably lives in common test support, and I still need to check where it is defined. The body of `NumberedEntries` stays as it is, and only its name and its three callers change. Those callers are the every-read refusal case with 3 entries, the halfway cursor refusal with 250 entries (more than the first batch of 101), and the newer-server case with 3 entries.

No behaviour should change, so nothing new needs to be tested. The existing tests should build and pass with the same seeded data as before.